The memory bandwidth and FP16 GEMM measurements write their input data into shared buffers from the host and then have kernels read those buffers. On a discrete GPU, shared memory lives on the host, so these figures end up measuring the bus and not the device's own memory. Input data for these measurements should sit in the GPU's private memory, with its contents written there by the device: either a repeated 32-bit word or an exact copy of host bytes. This needs tests that check every word and every byte arrives intact in a private buffer.

Right now llmReadBandwidth fills a shared buffer with memset, llmF16GemmGFlops writes half patterns straight into shared A and B, and the sustained readLoad fills a shared buffer with 1.0f from the host. Every one of these puts the data in host-visible memory, and on a discrete GPU that means the kernel reads across the bus. Private storage can't be written from the host, so the device has to write the data. For a constant pattern, a blit fill will do. The existing BlitCommandEncoder::fillBuffer only takes a byte, though, and 1.0f has no single-byte repeat. I'll generalise it to fillWords, which takes a full 32-bit word and passes it straight to vkCmdFillBuffer, and make fillBuffer a thin wrapper that spreads its byte across the word. For arbitrary data such as the GEMM matrices, I need a shared staging buffer, a blit copy into a private buffer, a wait, and then the staging buffer released.

I'll put these as one-call helpers in the dispatch module, next to the commit-and-wait utilities: fillWords(queue, buffer, word, optional waitSeconds) and newPrivateBuffer(device, queue, bytes, length). The sustained load passes its waitSeconds so that a fill that hangs fails the load just as a dispatch would. The word fill keeps the existing requirement that length be a multiple of 4, and the helper should report an error mentioning "4-byte words" when that isn't met. A zero-length private copy should fail.

The test uses a length of 1 MiB plus 12, so it isn't a whole number of any internal fill block. It fills one private buffer with the bits of 1.0f and creates a second through newPrivateBuffer from a byte pattern. It then copies both back into shared buffers and checks every word and every byte, and confirms the storage mode is private. Finally it checks that a 6-byte fill is rejected with the "4-byte words" message, and that a zero-length copy fails.